Fetch collects a response body into a vector through its own receiver, which re-implements what a general body collector already does: sizing room ahead from an announced length, appending each chunk, and turning an out-of-memory failure into a refused chunk. Two copies of that logic can drift apart. Fetch's collector should share the common collecting behaviour and add only what is special to it: clamping to the caller's byte cap, and jumping straight to room for the whole cap when a body outgrows its room, so growth never holds two copies of a large body at once.

Today BodyCollector derives straight from ByteReceiver and keeps a reference to the caller's vector and a byte cap. Its Expect reserves the smaller of the announced length and the cap. Its Receive calls ReserveToCap and appends, all inside a try that turns std::bad_alloc into a false return. ReserveToCap reserves the full cap once the body no longer fits, and it has its own try. StartBody calls Expect when curl reports a positive content length. The reserve-ahead and the append-with-bad_alloc handling are generic, and the shared collecting receiver probably does the same thing, so this class should reuse it instead of repeating it.

I will derive BodyCollector from CollectingReceiver, handing it the same vector. I keep my own m_body reference because ReserveToCap needs size and capacity. Receive becomes ReserveToCap followed by the base Receive. The base's Expect probably takes an unclamped length, so I leave it alone and add ExpectAnnounced, which clamps to m_maxBytes and then forwards. Reusing the name would hide the base's version and blur which one clamps. StartBody switches to the new name. I also need to check that the base Receive really catches bad_alloc, since that handling leaves this class. ReserveToCap runs outside any try here, so it has to swallow its own failure, as its try block suggests. The order matters: reserving to the cap first means the base's append never has to reallocate past the cap.

Tests should check four things. An announced length above the cap reserves only the cap. A body that outgrows its room jumps to cap capacity in a single step. An allocation failure makes Receive return false rather than throw. Chunks come out in order and byte-for-byte.